imgsend reads an image file in several passes: the header, then a seek past it, then the body, and then the rest of the file only when a record is kept. So the bytes that are uploaded and the bytes that are recorded come from separate reads. An input that cannot seek, such as a pipe, also probably fails. The file should be read once, with the upload and the record both taken from those same bytes. Today's error messages for unreadable, short or non-image files should stay. When a name cannot be resolved, the record should show it as given, not a guessed path.

Today `read_image` opens the file and reads `header_size` bytes. If the file is short it reports "File is too short", and if `is_image_header` rejects the bytes it reports "not an image file". It then calls `seek_image_body`, reads `body_size` bytes into `image.bytes`, and only when `whole` is non-null rebuilds the file in memory from the header, the body and a loop over the rest. `run_imgsend` passes `&whole` only when `note.keep` is set. The record is therefore assembled on the assumption that the body sits right after the header, while the upload depends on wherever the seek lands. The seek also probably breaks on inputs that cannot seek.

I want one pass. I read the file in 65536-byte blocks into `whole` and, once the whole file is read, check the header on the buffer when at least `header_size` bytes are there. I report "too short" when fewer than `header_size + body_size` bytes arrive, and copy the body from offset `header_size` with `memcpy`. I considered keeping the seek and only reading the rest afterwards, but the two paths could still disagree. Letting the caller skip `whole` keeps two code paths alive for a small saving. `run_imgsend` now always passes `&whole`, so the whole file is held in memory even without a record. That is the cost, and I accept it for image files. `memcpy` needs its header, which still needs a look. `seek_image_body` may lose its last caller.

The edge cases need care. A file shorter than the header skips the header check and falls through to "File is too short", the same text as before. A file with a wrong header that is at least `header_size` long is still refused before the body is used. A read error anywhere in the loop still ends in `fail_system` with "Cannot read spg data from". Now that `read_fully` goes through `file_calls.read`, tests can make that error happen. I am also simplifying `absolute_name`. The getcwd fallback built a path for a name that did not resolve, which is usually a file removed after reading, so the name should be returned as given.

Tests should pin down several cases. First, an injected read failure after a few calls must give the read error and no upload. Second, a file of exactly `header_size + body_size` bytes must be accepted. Third, one byte fewer must be rejected as too short. Fourth, a file shorter than the header must give the too-short message. Fifth, a long file with a bad header must be refused as not an image. Last, when `note.keep` is set, the record must match the input byte for byte, including whatever follows the body.